The game folder is opened the same way in several places: the install transaction, comparison resolution, recovery of interrupted installs, and removal of an install. Each place repeats the raw open call with its own flags. Anyone changing how the game folder is opened has to find every copy and keep them in step. I want one shared way to open it, and behaviour and error messages must stay exactly as they are.

Today `Transaction::run`, `resolveComparisons` and `recoverInterruptedInstalls` each build a `FileDescriptor` around `::open(QFile::encodeName(path).constData(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. `removeInstall` in the other file does the same. The helper file already has `openParentFolder`, which opens folders relative to a root with `O_NOFOLLOW`. So the natural place for this is a sibling helper, `openFolder(const QString&)`, declared in that header with a short comment. It should wrap exactly the same flags and return a `FileDescriptor`, and it must not add `O_NOFOLLOW`. The game folder itself may reasonably be reached through a link, and I don't want a tidy-up to change what opens.

Callers still check `isOpen()`, and all but `recoverInterruptedInstalls` read `errno` right after the call. The helper does nothing between the open and the return, so `errno` stays intact for `systemErrorText`. In `Transaction::run`, `game` is assigned, not constructed, so that assignment has to stay a move into the member. A test should show two things. Opening a missing path leaves the descriptor closed with `errno` set to ENOENT. Opening a regular file fails with ENOTDIR. The existing refusal text "Modgate cannot open %1: %2" should still appear for each entry point except `recoverInterruptedInstalls`, which returns its report instead.